The window's context menu lets a user change only the forum address and the CA file. The number of retries for a page and the per-page timeout can be set only with --retries and --timeout at launch. Someone on a slow or flaky connection should be able to change both from the menu, within the same ranges the options accept, and choose 记住 to keep them for later runs, just as with the other two settings.

SettingDialog today is a single line edit checked by a Reader. ForHost and ForCaFile each pass a reader, and a trailing bool choosesFile adds 浏览… and 清除 for the CA file. Retries and timeout are whole numbers with fixed bounds: 0 to MaxRetries, and PageFetcher's MinTimeoutSeconds to MaxTimeoutSeconds. A spin box whose range is set to those bounds cannot hold a bad value, so it needs no reader. Parsing free text would only add error messages that can't occur with a bounded control.

A third case doesn't fit the bool, so I'm replacing it with a Field enum: Text, File, Count. Reader moves after it and defaults to empty, since counts have none. box_ and a new QSpinBox count_ both default to nullptr and only the one for the field is built, so Value() and Reread() have to branch on which exists. A private ForCount takes a {low, high, value} triple plus a unit suffix (" 次", " 秒"). ForRetries and ForTimeout build their prompts from the engine constants so the text and the range can't drift apart. Value() stays a QString so MainWindow's accept path stays uniform and converts with toInt.

MainWindow needs menu rows for RetriesMenuItem and TimeoutMenuItem, a dispatch to the right dialog, and exporter setters. The settings file write probably needs retries and timeout parameters, which still needs a look. Tests should check the menu order, that each row opens with the value in use, that the engine takes the answer at once, and that it is stored only with 记住 ticked.